When the program is started unattended with a ".hbak" settings file that does not exist, the problem is not reported clearly. The user should see a message naming the missing file. The process should also end with a distinct exit code so scripts and schedulers can tell this failure apart.

Today Application holds the default and current settings paths and an exitCode. The comment on exitCode already says start-up sets it for a job file that does not exist. Start-up has nowhere to keep the argument the user passed, though, and there is no named exit value for this case. Any later code that wants to tell the user "this file is missing" has lost the name. I'll add a missingSettingsFile string on Application to carry the argument through to whoever shows the message. I'll also add a kExitMissingSettingsFile constant (3), so the value is not a bare literal scattered across start-up and the runner.

To show the message, Application needs a window it owns. So I'm including the UI window header and adding a mainWindow member. That is better than building a throwaway window only for the error. The start-up and argument-parsing code still needs a look to see where to set both fields. Quiet runs probably should not pop up anything. A test should check that a missing .hbak argument runs nothing, records the name, and exits with 3. An existing file should leave missingSettingsFile empty.